The document has three loose ends. The tool-width test draws its lines without reading the system settings file, and it keeps going when that file is missing. Command 33017, the system settings command, does nothing. Closing a document leaves its modeless text windows open. The test should stop when the settings file can't be read. Command 33017 should read the settings and then open the system settings dialog. Destroying the document should close the text windows it owns.

Right now `CVelmDoc`'s constructor only has a placeholder comment where the per-model machine defaults belong. `OnPlanToolWidthTest` goes straight to building its 18 path layers and never touches the settings file. `CloseModelessWindows` only lists the windows in a comment and destroys none of them. There is also no entry for 33017 in the command table. I'll have the constructor apply the model defaults. I'll add a `LoadSettings` member that wraps the shared loader with the document's own fields and takes an optional path. The tool-width test will switch to `g_SystemDir` and return early when loading fails. `OnFileSystemSettings` will load the settings and then call `DoModal` on the system settings dialog.

For closing, the comment asks for a fixed order, so I'll use a small array walked in sequence rather than separate calls. The array will hold only the windows whose subsystems exist today: route, measure, work order, settings text and hole. Each is destroyed only when `IsWindow` is true. Plane detect, probe test, report and position get added later at the positions the comment gives.

The tests need to check four things. With ORDUNE.INI removed, command 33139 leaves `m_PathLayerList` empty and the last box reads "無法讀取系統設定檔 !". Command 33017 fills the settings text window. It also shows dialog 178 and then 185. Resetting the document closes an open route window.